When a second start hands a request to a running instance, and that instance is killed before it picks the request up, the request should not be lost. The next first start should play it, and it should come ahead of the new start's own request, in the order the requests arrived. Today this ordering on a first start is not pinned down by any test, so a regression could silently reorder or drop those tracks.

Second starts deposit their requests into an inbox folder that sits beside the queue files; that much is given by RequestInbox::FolderBeside and Deposit. What the first-start tests do not cover is what a fresh instance does with entries already in that inbox. Those entries were handed over but never taken, because the instance that should have read them died. The new instance has to drain them first, in deposit order, and only then handle the request file it was started with. Order by arrival is the only meaningful order here. I deliberately use track ids z, a, m so the expected order cannot come from sorting by name.

The test goes in the FirstStart fixture. It adds the three tracks to the store, deposits "track=z" and then "track=a" through the real RequestInbox, and starts the program with an m.qvr request. I check two things. First, the tracks arrive as z, a, m. Second, the track-info queries go to the store in that same order. That shows each request was fetched separately and in sequence, and did not merely end up sorted in the queue. If startup does not yet drain the inbox before its own request, that startup path probably needs a look.